Error-log lines written from signal handlers (time-outs, a broken pipe, crashes) are built ahead of time, so they can carry stale client details or parameters, and a time-out line uses the zone offset from when the alarm was armed. Handlers should write the same line the normal error path would, with the time, zone and request details as they stand when the signal arrives.

Right now the server keeps a set of pre-built lines (alarm, SIGPIPE, SIGSEGV, SIGBUS, crash request) filled in with `set_line` before any signal comes. Only the time-out line gets a fresh date: `HTLog_errorLineTail` makes everything after the time, and the handler adds the date in `alarm_offset`, the zone found at arming. Anything that changes after preparation is lost, and every arm pays for formatting. The cause is that a handler can't format with the usual helpers or allocate, and looking up the local zone with `localtime_r` is probably not something a handler may do. So I replace the tail helper with one composer that takes a buffer, a room, a time and an offset. It uses only copies and arithmetic, writes at most room bytes with no NUL and no line end, and returns the whole length so callers can see when it was cut.

For the offset, I have the parent work out the local zone's spans for the coming two years at start-up and after a reload. A prepared lookup then reads that table without any library call, gives the nearest known offset outside the span, and gives 0 when none was found. `write_handler_line` caps the length and adds the newline. A test should check that the composed line matches `HTLog_errorLine` exactly, escaping included, and that it never writes past the room, for rooms of 0, 1, 40, just under the full length, the full length, and more.